The headless runner does its own picture, music and sound-effect work: it loads backgrounds and sheets, shows cells and portraits, opens and plays music and fires effects, and writes a JSON event after each step. The interactive host probably does the same work separately, so the two can drift apart, and the headless event stream then stops showing what a real player sees. The headless host should get its media behaviour from the same code the interactive host uses. It should only report what happened, and its JSON events should stay exactly as they are now.

Right now `HeadlessHost` takes a `PictureArea`, a `MediaPlayer` and an `EffectPlayer`, and most media overrides do two things. `LoadBackground` calls `pictures_.LoadBackground`, reads the size back through `pictures_.Scene()` and emits a "picture" event. `LoadSheet`, `ShowSheetCell` and `ShowPortrait` forward to the picture area and then emit. `OpenMusic` stores the file name in `musicFile_` so that `PlayMusic` can emit it later. `PlaySoundEffect` emits "effect" only when `effects_.Play` returns true. `CreateSheet`, `MusicIsPlaying` and `StopMusic` are plain forwards. All of this media work is probably repeated in the interactive host, and that repetition is the thing to remove.

My plan is to make `HeadlessHost` derive from the shared `StoryMedia` base. I construct it with a lambda that returns the `AudioOutput` passed in. The base then does the loading and playing. The headless host overrides only the notification hooks: `BackgroundShown`, `SheetLoaded`, `CellShown`, `PortraitShown`, `MusicPlayed` and `EffectPlayed`. Each hook writes the same JSON object as before. I choose hooks over keeping the old forwarding methods and simply swapping the members, because forwarding still copies the order of work and the bookkeeping, such as remembering the music file name, into every host. With hooks, the base decides when something has actually happened. The constructor then needs only the output stream, the input script and the audio output, and the call sites that build the host must change to match. The lambda captures `audio` by reference, so the audio object has to outlive the host. I need to check that at the call sites.

Several edge cases have to keep their behaviour. Today an effect is reported only when playback succeeds. I need to confirm that the base calls `EffectPlayed` only on success; otherwise headless output would gain events it never had. "music" used to be emitted at play time with the file name from the last open. Now the name comes straight into `MusicPlayed`, so `musicFile_` can go, but I should check that the base calls the hook at play time and not at open. The "picture" event used to dereference `Scene()` without a null check. Now the scene arrives as a reference, which is simpler. `PortraitShown` gets a pointer that may be null, and `CellShown` gets an image. Both ignore the image and emit only the number, exactly as before. "sheet" is still emitted at load time, not at create time.

In the same place, `AnswerLineWait` reads `story_->CurrentLine`. The story's current line now sits behind `State()`, so that read becomes `story_->State().CurrentLine`. The header needs its old media members and overrides removed, and the new base and hooks declared. The interactive host probably moves onto the same base as well, and I need to look at that separately.

A test should run a fixed input script through the headless host and compare the JSON lines with the current output. It should cover "picture" with width and height, "sheet", "cell", "portrait", "music" carrying the played file name, and "effect". It also needs one case where an effect fails to play and no "effect" line appears.